When a controller state file is moved aside, the warning always says only that it "cannot be used", even when the real problem is something else, such as the file being older than the run's saved battery readings. The warning should state what is actually wrong with the file, so users reading the log understand why it was set aside. Other code also needs to know which name a file would be moved to, without moving it.

Today MoveAside expands the file name, looks for a free "<path>.bad" name (trying ".bad2", ".bad3" and so on while each exists), renames the file, and logs a fixed "cannot be used" warning in both the success and failure cases. The startup code is about to reject a state file that is stale, meaning it has no start timestamp but the run has battery readings, and "cannot be used" would hide that reason. Kept readings files will probably also want to know the ".bad" name in advance. So I am splitting the name search into a static MoveAsideTarget and giving MoveAside a why argument. In the header the default is "cannot be used", so existing callers keep their current message.

MoveAsideTarget expands the name itself, so MoveAside can pass it the already expanded path. The why text sits in the middle of the sentence, so callers have to write phrases like "is older than the run's saved battery readings". A test should check both warning forms with a custom reason, check the default wording, and check that the target skips ".bad" when it exists and moves on to ".bad2".